Screen layouts have no way to say which line should be spoken when a screen appears, and the loader rejects any key it does not know. We want a screen to carry an optional spoken line that can include what one of its own controls shows, written as the control's name in braces. A brace naming no control of that screen should be rejected at load time with a clear message, so typos don't slip through.

Right now the screen parser checks every key against a fixed set (class, title, background, controls, segues, comment) and fails on anything else. Then it reads title, background, segues and controls, and after that checks that each outlet the code declares is connected. I need to add "say" to the known keys and read it as an optional string next to title, into a new field on the layout. That means the layout struct also needs a say member, and whatever speaks lines at runtime probably needs to substitute the control values. Those parts are elsewhere and still need a look.

Validation has to run after the controls are parsed, because that is when names_ is filled. I'll scan for each '{', find the next '}', and require the text between them to be in names_. An unclosed brace should fail too. For the message I'll quote the text from the brace onward, because a bad name is easiest to spot that way. Edge cases a test should cover: no say key at all, a say with no braces, a valid name, an unknown name, an unclosed brace, and empty braces, which should fail unless some control has an empty name.